When `info` or `convert` refuses a file, the message often misleads. An AVI or MP4 renamed to .qmv, or a file of random bytes, is reported with a reader detail such as "not an index trailer", and the user is told to try --salvage. Salvage then fails as well, and its message can end in an empty "()". A file that was never a DVR recording should be called exactly that. The --salvage hint should appear only where salvage actually recovers something. Damage detail should be added in parentheses only when there is some to give.

Today `RecordingFile::open` hands the source straight to `readIndex`, so the user sees the reader's own refusal. Somewhere in the command-line path, probably keyed on `looksDamaged` or the error code (that still needs a look), this earns a "(try --salvage)" suffix. For a foreign file that advice is wrong, because salvage finds no header and no video record either. On the salvage side, `Salvager::run` builds its nothing-recovered message with `report_.damage` in parentheses. `salvageIndex` then adds " (" + damage + ")" to any failure again. That can repeat the detail, and when the damage string is empty it leaves a bare "()".

My plan is to let the plain open consult salvage when the reader's refusal looks like damage. If salvage would succeed, I keep the reader's error and the hint stays. If salvage sees neither a header nor any video record, the file is called not a recording, under a new `kNotARecording` code. Otherwise the message says the file looks cut short or damaged, names the reader's reason, and adds that salvage finds no intact video frame. I considered putting this inside `readIndex`, but that would make the plain reader run salvage for every caller, so a small wrapper used only by `open` is cleaner. The not-a-recording verdict belongs in `salvageIndex`, because only there is `report->headerKnown` known. The damage detail should be appended in one place only, and only when it is non-empty, so `Salvager::run` drops its own copy.

Edge cases come from file length. An empty file, or one shorter than `kHeaderSize`, may be a real recording cut to nothing, so I require `recordingLength >= kHeaderSize` before calling it foreign. Such a file keeps "the recording holds 0 bytes" and, under salvage, a plain nothing-recovered message. A recording cut to 600 bytes keeps its header, so it is called damaged and not foreign. The converter dialog test that expected "not an index trailer" for its bad file must now expect "not a recording of this DVR".

The test should produce real AVI and MP4 outputs, random bytes, an empty file, a recording cut in half and one cut to 600 bytes. For each it should pin the exit status of plain `info` and `info --salvage`: 2 when refused, and 4 where salvage opens the file. It should check the expected message text, that "(try --salvage)" appears exactly where salvage recovers something, and that no "()" ever appears.